Trigger highlights can only change a line's text colour today. A player cannot ask a trigger to put a background colour behind the words it matches. They cannot do it for the whole line either, or together with a text colour. We want the highlight action to accept an optional background, written "on COLOUR", as in "highlight on #1c5a3d" or "highlight line red on #000080". The background should sit only behind the highlighted text, survive wrapping and relayout, and stay under the selection's drawing. It should also be saved with the character's definitions, so important phrases stand out in busy output.

The end-to-end automation test drives the real client against the demo server. It defines "//trigger Fresh bread => highlight line #6a1fb3" and checks that pixels of that exact colour appear once Mara's gossip arrives. It also defines a regex trigger that plays demo/bell and checks the ALSA file device. Highlights carry only a text colour now. So I want this same test to prove that a background behind a phrase reaches the screen in the real client too, beyond the unit level.

I add a third trigger, "Leaping Fish => highlight on #1c5a3d", on the same gossip line. I pick a background colour, BG_R/G/B 0x1c/0x5a/0x3d, that nothing else on the screen uses, as I did for the highlight colour. Before the server sends the line, the count of that colour must be zero. Afterwards it must rise above 300 within the wait. "Leaping Fish" is twelve character cells, and the glyph ink covers part of them. A loose threshold avoids depending on exact font metrics, while still ruling out stray pixels.

The trigger and the line-colour trigger match the same line. So this also checks that the two highlights combine: the line keeps its purple text and the phrase gains a background. The existing HL count above 20 stays as it is. I also check the definition message, "Trigger Leaping Fish defined: highlight on #1c5a3d". The parser probably echoes the action text as written, which the session table test expects for "highlight line red on #000080".

Persistence matters. The character file must contain "<action>highlight on #1c5a3d</action>". The action is stored as a plain string like the others, so the serializer probably needs no change. The round-trip sample in the file tests gains "highlight white on #000080" so that loading and saving keep it.

The work underneath spans several layers, each with its own test. The trigger parser has to accept "on COLOUR" after an optional text colour and refuse unknown colours, with the same "Unknown colour 'plaid'" message. The explain output describes it as "colours the line on #000080". The ANSI display needs a set_highlight taking a text colour and a background, with -1 meaning none. The background must apply only to the highlighted text and leave the view's own background alone. It must also survive text held back while updates are suspended.

The store keeps backgrounds per chunk, and a change of background alone starts a new chunk. Text appended with the same background extends the existing chunk, and the backgrounds follow their characters through wrapping, width changes and font changes. Clear removes them. The view draws the background only as high as the glyphs, and draws the selection's grey over it. The edge case this test most directly guards is that the ink of the text covers some of the background. That is why the threshold is a lower bound and not an exact count.